Several tests only check loose conditions. They assert that an error word is non-zero, that a status is at least 128, that a length stays under a bound, or that a time is positive. A regression that returns the wrong error, or the right class of error with the wrong cause, would still pass. The tests should pin down the exact status, error word or value the code is specified to produce, so such drift gets caught.

In the dynamic strings test, when the full store refuses a set, the test expects a return of 159 and then only checks that the low half of ErrWord() is non-zero. That says nothing about which module recorded the refusal or what status it stored. I want the exact word: kModStringAssign in the high 16 bits and kStLoadStr in the low half. A tighter check is better than keeping the mask and adding a second assertion, because one equality covers both halves and catches a wrong module as well as a wrong code. I'm assuming the string-assign path is the one that records the refusal as a load-string failure. I'll confirm that before settling on it, since the check has to name the real cause.

The same tightening applies in other tests. Startup with no memory should expect kStOutOfMemory instead of any status of 128 or above. Oversized data-file records should expect kStStrOutBound from FileOpen and BufferClear. The self-referencing TEMP expansion should expect exactly 64 "x" characters. The listing's write_time should match stat's st_mtime. While editing this file, I'll also split the two one-line loop bodies onto their own lines to match the formatter's output. That changes no behaviour.